Picking an approval option in the budget processing dialog (TfrmProcOrca) and confirming does nothing useful today. The dialog only shows the error "A aprovação do orçamento não está disponível nesta versão do módulo." and stays open. Operators cannot approve, or approve and close, a budget from this screen. The approval should really run against the server, starting with the call that fetches the budget event. A server failure, such as the budget being in use by another operator, should reach the user as the server's own message, and the dialog should stay open so they can retry or close it.

Right now the confirm handler in TfrmProcOrca treats every approval variant as not built. It shows the fixed "not available in this version" error and leaves the dialog open. So the scripted host run that checks rbtAprovFech, clicks sbtConfirma and closes sees only one server call, the one made at start. The transcript goes start, call, form, form, message, form, form, form, end. A unit test pins that stub message and checks that boIdCriado stays true. I am replacing the stub with the real approval chain. Its first step is the server call ORE06400.rdmProcOrca.GetOrcaEvento, and it uses the same operator and branch as the launch.

For the host test I don't want to depend on the whole approval chain succeeding. That would tie this end-to-end test to many server answers that belong in the approval-specific tests. Instead I make the fake server fail GetOrcaEvento with "Orçamento 0000000123/01 em uso por outro operador." The chain then stops at its first call and the dialog stays open until the script's close step. The expected transcript gains a second call wrapped in wait entries, which is probably the busy indicator around a server round trip. The message at index 6 is now the server's text, not the stub text. The run still ends with status 0. The server records two calls, and I check that both carry operator OPER1 and branch 0001. That confirms the approval call uses the session's identity, not empty or default values.

The ProcOrca unit test that asserted the "not available" message has to go, since that behaviour no longer exists. The approval test file also needs a look. It has single-statement ifs wrapping EXPECT_EQ, and I brace them to avoid the dangling-else trap that the gtest macros can cause.